The C++ sources don't follow one formatting style. Some single-statement loop and if bodies sit on the same line as the header, and access specifiers are flush left inside classes. Reformat the tests and the screenshot helper to the project's consistent style so they read uniformly and so automated format checks stay clean.

Right now the test file writes several one-line bodies like "for (int i = 0; i < 29; ++i) form.Timer1Timer();" and "if (e->type() == QEvent::User) throw ...". ThrowingObject also puts "protected:" at column zero. The screenshot code does the same in ScreenshotTaker::save and grabAll. This is purely a layout problem. Every statement is correct, but it doesn't match what a formatter with break-after-header rules and a two-space access-specifier offset would produce. That mismatch probably makes a format check fail.

I want a formatting-only pass. The body goes on its own line with no braces added, and the access specifier is indented by two. No token changes, so loop bounds such as 29 and 12, conditions and messages stay identical. Braces would be a style decision beyond what the formatter enforces, so I leave them out. Other files likely need the same pass, which is worth a look. No new test is needed, since the existing tests should behave exactly as before.